The handling for a platform that cannot be made is hard-wired to the backend's factory and lives inline in a header only because of link order. So its error path (message to stderr, error box unless the start is hidden, exit code) cannot be tested with a failing platform. It should be testable and compiled in core.

Today CreatePlatformOrTell sits inline in the header and calls platform::CreatePlatform itself. Its comment says it is there because core links before the backend that makes the platform. On a std::exception it writes e.what() and a newline to err. It shows the message in errorBox unless ParseStartupArguments(args).hide is set, then returns nullptr, and the caller exits with kExitApplyFailed. Because the factory is fixed, a test cannot make creation fail. A link-time fake CreatePlatform would tie a whole test binary to one behaviour, which I want to avoid.

I'll have the function take the factory as a std::function returning the platform. It can then move into core's source file next to StartsWithoutWindows, with no reference to the backend. The three entry points (the WinMain, the Qt runner and the plain main) each pass lanvoy::platform::CreatePlatform, so their behaviour stays the same. Tests should pin these cases: a throwing factory gives the message on err, the box when not hidden, no box when hidden, and nullptr; a working factory's platform is returned unchanged.